The configuration window lets users set a default archive folder and a default extraction folder, but neither is used. The compression window's location field and the extraction destination requester always open on the home folder. They should open in the configured folder when it exists, and fall back to home otherwise.

Today the compression command fills StrLocation with base::homeFolder(), and both extraction paths (askDestination and the RAR extraction) pass base::homeFolder() to pf::folderRequester. The settings kDefaultArchiveFolder and kDefaultArchiveExtractionFolder are stored, but nothing reads them when these places choose where to start. I'll put one small helper in the shared dialog header, next to homeFolder. It reads the setting text, checks with stat that the path is an existing directory, and returns it through base::withTrailingSlash so it matches homeFolder's trailing-slash form. In every other case it returns homeFolder(). Doing the check once here keeps the three callers from each repeating it.

The edge cases are an empty setting, a path that no longer exists, and a path that names a file rather than a folder. All three must fall back to home, never hand the requester a bad starting point. Tests should pin two things. The compression location shows the configured folder with a trailing "/" and falls back to home once that folder is removed. The extraction requester opens in the configured destination folder.